xmodemReceive and xmodemSend each open with the same block of callback setup: defaults for a missing status or abortCheck, and refusal of a null putByte or getByte. The two copies can drift apart. Both entry points should share one definition of this setup while behaving exactly as they do now.

Today xmodemReceive builds an XferContext and assigns putByte and getByte directly. It puts defaultStatus and defaultAbortCheck in place of null status and abortCheck. It then returns reportResult with resultNullPutByte or resultNullGetByte if either byte function is null. xmodemSend repeats those same lines. The order matters. status has to be filled before reportResult is called, because reportResult reports through context->status, and the putByte check comes before the getByte check. I'll move all of this into one shared helper next to reportResult. It fills the context and returns resultSuccess or the refusal code, and each entry point returns early on anything other than success.

I keep it as a function taking the context pointer, not a constructor on XferContext. Everything else here is free functions, many over XferContext*. The declaration goes beside reportResult in the shared header, with a comment on the return values. A test should pin down three things: a null putByte yields resultNullPutByte even when getByte is also null, a null getByte yields resultNullGetByte, and a null status still gets a message through the default. All of this applies to both send and receive.